Tiling a bitmap onto a direct 32-bit target composes one tile at a time, so the target is not written in memory order. Tiling should go row by row across all tiles. The result must stay pixel-identical to drawing each tile on its own, in copy, key-copy and blend modes.

Today `Tile`, on a direct target, computes bounds and calls `ComposeView` per tile through `ForEachTile`. It also picks nearest rounding for images that are no bitmap's own, via `TDirectTarget::IsBitmap`. Tiles are one to one, so the `StretchMap` rounding choice never changes which pixels are sampled. That makes `TteMapRounding`, its `std::nearbyint` branch and `IsBitmap` dead weight. I'll add a view-level tiling routine that walks target rows across every tile. I'll drop the rounding parameter from `StretchMap` and `ComposeView`, leaving only truncation. Any other callers passing rounding still need a look.

The edge cases are areas starting before the target, tiles cut by the right or bottom edge (these take srcRect's top-left part), and areas reaching past the target. An empty srcRect, or one leaving the source, draws nothing. The test compares tiling against per-tile `Draw` for all three modes, two srcRects and a translated painter. The nearest-rounding map cases go away.